The filter-building entry point is still named in lower camel case as buildFilters, while almost every other function in the project uses PascalCase. applyCellTypeRates and newReceptiveField have the same problem. The mismatch makes call sites read unevenly and makes the API harder to search. I want these names brought in line with the project's PascalCase convention everywhere they are declared or called, with no change in behaviour.

Today the receptive-field dialog handlers call buildFilters after every user edit: opening the dialog, typing into a spin, stepping or sliding a control, and choosing the cell type, display or randomise mode. The dialog code needs nothing beyond that. The filters header declares buildFilters as a free function. It is a plain identifier rather than a macro or function pointer, so renaming it means changing the declaration, its definition, and every caller together. If any caller is missed, the build fails to link or compile, which is the check I want. The other callers include the options dialog, the new-receptive-field placement, the cell setup helpers, the threaded-engine and response tests, the benchmarks, and a comment in the shared filter-build header. While I am in there I will rename applyCellTypeRates to ApplyCellTypeRates and newReceptiveField to PlaceNewReceptiveField. Every caller of those two still needs checking.

I am choosing a rename over a compatibility alias because an alias would keep the inconsistent name alive. There are few external users, and all of them are in the project. The filters header also still declares LinearValue, EnergyAValue and EnergyBValue. The plain-formula benchmark code probably covers that ground now, so I will drop those declarations after confirming nothing calls them. Some tests and benchmarks include sim/engine_reset.h; I am switching them to tests/core/engine_records.h, which I need to confirm provides ResetEngineRecords. No behaviour changes, so the existing filter agreement, response and threaded tests are the right checks: they should build and pass unchanged.